Dialogs can only be answered with the mouse. Pressing Return or Escape while a dialog is up does nothing useful; the keys just go to the focused widget. Return should answer the default button and Escape the second one (or the only one), exactly as a click would. A game subclass also needs to intercept clicks and keys first.

Today the app's KeyDown forwards every key straight to widgetManager->KeyDown, so a dialog never learns that Return or Escape was pressed. I want the app to decide first. For those two keys it finds the shown, registered dialog that lies highest on screen and asks that dialog to answer. Only if the dialog declines does the key go on to the focus. Leaving this to each dialog's focus handling is fragile, because the focus might be an edit field or nothing at all. The app owns dialogMap and can ask the widget manager about stacking, so I add a GetTopDialog helper in the header. It skips hidden dialogs and dialogs the manager no longer holds.

KeyDown and LeftButtondown become virtual. That lets a game app, such as one with an intro sequence, swallow an input before the base app handles it. A test should check which key answers which button in each button mode, and that the answer is a full press and depress. It should also check that other keys, and dialogs without buttons, are not taken.